The voice base class hard-codes its own silence threshold, a literal just below 2^-16, which decides when a voice stops sounding. It should instead use the project's single shared silence threshold, so voice activity and silence detection elsewhere can't drift apart when one of them is tuned.

Right now TamborelInstrument::activityThreshold is a bare literal, 1.5258699932019226e-05, documented as "just below 2^-16". Output magnitudes above it keep a voice sounding. The same notion of "silent" probably exists in the SilenceWatch block, so the value lives in two places. Nothing ties them together. A change to one would quietly leave voices ending at a different level than the silence detector.

I'll keep activityThreshold as a public static constexpr double so existing callers don't change. I'll define it as SilenceWatch::threshold and include the SilenceWatch header. Aliasing is better than deleting the member because callers keep their name. I still need to confirm that SilenceWatch::threshold is a constexpr double usable in a constant expression, and that it equals the old literal. If the two differ, voice tails change. A test should assert that activityThreshold equals SilenceWatch::threshold, and that a voice goes inactive exactly when its output falls to or below that value.